The test that checks the PIN disappears from a running program's command line expects the wrong argument positions. Overwriting the four PIN bytes with zero bytes leaves one more empty field than it assumes. It should describe the real layout, so it passes for the right reason.

The test reads the command line the process reports and checks that "4711" is gone. It then splits the bytes on '\0' and expects "-p" at index 1 and an empty field at index 2. It also expects "-L" at index 6 and "ENG" at index 7. That count is off by one. The PIN's four characters become zero bytes, and the PIN's own terminator follows them, so five zero bytes sit in a row after the "\0" that ends "-p". Splitting on them gives five empty texts, at indices 2 through 6, and "-L" lands at 7 and "ENG" at 8.

I'll keep the expectations tied to that byte layout rather than searching for "-L" wherever it appears. Fixed positions are what show the PIN was blanked in place and not shortened or dropped. So each of the five fields from 2 to 6 must be empty, reporting its index on failure. The minimum size becomes 9 so that indexing to 8 stays within bounds. A comment records why there are five empty fields.